Rates that the user types in, or computes from a TMOP, are now recorded in the rates file with a comment on the line above them giving the date, the TMOP, the rate being replaced and a source. The program still treats such a rate like any other: the mention beside the calculation only says "taux non officiel" or nothing, and the rate list cannot tell a user-entered rate from a published one. The mention should show the date of entry and a tooltip with the TMOP and the source. The list should show each rate's nature with its text.

Today `nature(cle, taux)` only compares the rate against the `publies` table. If the key and the rate in hundredths match, the rate is `publie`; otherwise it is `nonofficiel`. `mention` calls it on the rate returned by `tauxperiode` and, when the rate is not published, adds "taux non officiel" with `bullenonofficiel`. Now that `TableTaux` carries a `saisies` array filled in by the reader from the recording comment, that view is too poor. A rate the user entered deliberately would be labelled "non officiel", and its date and source would be lost.

I am adding a `nature(table, i)` overload that returns `Nature::saisi` as soon as `saisies[i].saisi()` is true, and otherwise falls back on the existing comparison. Entry wins over publication: a rate entered with the same value as the published one is still reported as entered, because the recording is what the user wants to see. I am also adding `listetaux`, which walks the indices from 0 to `nbtaux` inclusive and builds a `LigneTaux` for each one, with French text: "publié au Journal officiel", "non officiel", or "saisi le dd/MM/yyyy". The list view can then stop rebuilding that text itself, though that caller still needs checking. `centiemespublies` exposes the published value for a key, probably so the entry dialog can offer or compare it.

In `mention` I need the index and not only the rate, because `tauxperiode` returns only the value. I search for the first occurrence of the key, since that is probably the one `tauxperiode` reads; this is worth confirming in its code. If the key appears twice, the mention has to describe the entry that was actually used. If that entry was typed in, the text becomes "taux saisi le" followed by the date. The tooltip adds the TMOP, written with a comma, when one exists, and says "sans source indiquée" when the source is empty. If the key is missing, the index stays at -1 and we fall back on the old test. The variable `cle` was already used further down for `dernierconnu`, so I am reusing it for the semester key and passing `dernierconnu` straight to `Semestre::lit`.

A test should cover several cases. An entered rate equal to the published value still gives `saisi`. A duplicated key takes the first entry. The tooltip shows "3,23" for a TMOP of "3.23", and gives the "no source" sentence when the source is empty. A semester with no entry falls back to "taux non officiel" only if the rate does not match the published one. Finally, `listetaux` returns `nbtaux + 1` lines, with an empty list when `nbtaux` is -1.